The "Enregistrer les modifications" command gives its caller no way to know whether the parameters were actually written. A cancelled confirmation and a failed write look the same as a success. The window needs to know when the settings were saved, for example to track whether unsaved changes remain.

Right now EnregistreVasterel returns void. It asks fe.Confirm with the directory of session.AdresseParametres. If the user declines, it returns silently. Otherwise it passes the result of EnregistreParametres straight to Montre. That result already carries an enregistre field, but it is thrown away after Montre reports it. Two cases therefore give the caller no signal: a cancelled confirmation, and a confirmed save that had nowhere to write. The main window probably wants to compare its recorded enregistres_ against the current counts, so it needs a plain yes or no.

I'll make the function return bool. A decline returns false. On a confirmed save I keep the ResultatEnregistrement, still show it through Montre, and return r.enregistre. This is simpler than a new query on the session, and it keeps the warnings as they are. The header comment needs updating to say it returns true once written. The tests should cover three things. A default Session with confirmation on should return false and produce exactly one message. A cancellation should return false. The existing successful saves, including the one that keeps an unreadable file, should return true.